The verification run that drives the editor against a fixture window can be spoiled by the application's own shortcut settings window. That window is shown at launch and may reach the screen after the fixture, so it ends up on top. Before the fixture appears, nothing of the application's own should remain visible.

Right now, before building the fixture, the run hides only the editor's window, which it reaches through editor->view()->window(). The shortcut settings window is a separate top-level window, and the application shows it at launch. Because it can arrive on screen later than the fixture does, it may sit over the fixture and get in the way of whatever the run captures or clicks. Hiding the editor window alone does nothing about it.

I plan to reach that window through the editor's shell, where the shell's shortcutSettings() gives the controller and the controller's window() gives the widget, and hide it next to the editor window. Every step of that chain can be null, since a run might have no shell or no settings controller, so I guard each one rather than fail the run. I also need to include EditorShell.h. I add a comment saying why this is done. One thing I should still check is whether anything shows the settings window again after this point. A test should confirm that no window of the application's own is visible while the fixture is on screen.